The cutter header's public interface also exposes internal hooks: the cutter-thread count setter, single-outline rasterisation, and the cut's own Gaussian blur. These exist for probing and checking, not for ordinary callers. The header should offer only the normal cutting API, keeping those hooks available elsewhere.

Right now the header declares cut_set_cutters, which sets how many threads cut_pieces shares outlines among (0 meaning one per core, at most 8). It also declares cut_shape, which rasterises one outline into the next free shape slot, and cut_blur, which matches pix_blur byte for byte over mask-sized areas. None of these is needed to cut a puzzle: cut_set_progress, cut_pieces, cut_setup and cut_done cover that. They are there so the shape bytes can be checked against thread count and the blur against pix_blur. Leaving them beside the real API invites callers to poke the shape table directly.

I plan to move those three declarations into a separate probe header. The definitions and their comments probably go along unchanged. I'm not making them static because the checking code still has to reach them. The file that exercises them, probably the one that already includes cut.h next to the curve and render headers, then also includes the probe header. I still need to look for any other caller of cut_set_cutters, cut_shape or cut_blur that relies on cut.h alone. A build of everything that includes cut.h should settle it. A test should still show identical shape bytes whatever the cutter count, and cut_blur output equal to pix_blur's.